The load-scaling step in tarnel works in double precision. The requested and generated traction totals, the per-component ratio and the scaled tractions are all doubles, so the values it writes can differ in the last printed digit from the single-precision results the tool is meant to reproduce. A second problem appears when a traction component has opposite signs on different faces and nearly cancels. Then the requested/generated ratio is meaningless and can blow the tractions up or flip their sign. Totals, ratios and scaled tractions should be single precision. A cancelling component should be written unscaled, with an explanatory note on the error stream.

Today `tarnel_run` keeps `requested`, `generated` and `ratio` as doubles. `make_surface_faces` also accumulates area times traction in double. `write_model` builds a double `scale` from `ratio / f_e` and multiplies it into the float tractions. The expected output follows single-precision arithmetic throughout, so small differences show up in printed values. I will make those fields and `scale` float. The product `scale[c] * t[c]` then stays float and is only widened at the `fprintf` call. A test with a joint strip shows the effect: the 5500 t load over 5000 t plus 480.00031 t of generated area, with t = 5.898, should print 5.91953 rather than the double result 5.91952, on both faces.

For cancellation, checking `generated != 0` alone is not enough. A component like +0.15, +0.15, −0.3 on equal areas sums to exactly zero in single precision, and the `generated != 0` test then falls back to the requested total. I will add `generated_magnitude`, the sum of |area·traction|, updated alongside `generated` in both grid and surface modes and reset in `make_load_faces`. If the magnitude is positive and |generated| is at most 1e-4 of it, the component counts as cancelling. Its ratio is set to 1 and a message naming the component goes to `msg_err`. A relative test like this avoids an absolute threshold that would depend on the load units. The existing fallback to `requested` when nothing was generated stays in place for the case of zero magnitude.

The second test uses three equal rectangles. The third component carries 0.15, 0.15 and −0.3 and must come out as given, within 1e-6, at every corner. The first component is 1 on all faces with ratio 1, so it stays 1. The test also checks that the message contains "traction component 3: the generated total" and "written as given, not scaled".